TIniFile and TMemIniFile each hold their own copy of the same section store. Each forwards every read, write, erase and delete to it by hand. TRegistryIniFile has to override three separate write methods just to refuse writes to a read-only key. The shared behaviour should live in one place, so that the file-backed classes only say how they load and save. A new write operation should then reach every store, and be refused by the registry store, without each class being touched.

Today TIniFile derives straight from TCustomIniFile and keeps a TIniSections FSections of its own. It overrides ReadString, ReadSection, ReadSections, SectionExists, ValueExists, CanStoreEntry, WriteString, EraseSection and DeleteKey, and each reader only forwards to FSections or TIniSections. The three mutators go through a private Apply, which runs the write at once, so that an entry the text form cannot hold is refused before it is recorded, and then appends it to FPending for replay in UpdateFile. TMemIniFile declares the same nine overrides over its own FSections. TRegistryIniFile overrides the three mutators only to call CheckWritable first. That forces it to track every write method TIniFile has.

I'll put the store and the forwarding into a shared base, TSectionsIniFile. It takes the file name and the TIniSections::TRewrittenPlace, which TIniFile passes as Kept, and exposes the store through Sections(). All writes in the base go through one protected virtual Apply(TWrite), with TWrite moving there too. TIniFile then overrides Apply: it calls the base to run the write now, and keeps its recording into FPending. TRegistryIniFile overrides Apply with CheckWritable, then the TIniFile version, so any later write method is guarded without more work. The constructor's SetLines and UpdateFile's final assignment switch to Sections(). TMemIniFile's source needs the same move and still needs a look. Tests should pin three things. A refused value must not land in FPending. A write made through each public mutator must reach the file after UpdateFile. A read-only registry key must still throw on WriteString, EraseSection and DeleteKey.